The benchmark keeps its own copy of the routine that turns UTF-8 corpus text into the bytes a legacy tagger would write for a code page label, and the legacy corpus test keeps another. The benchmark's copy ignores conversion failures, so a title its code page cannot hold is quietly timed as truncated bytes. Both should use one conversion that fails loudly.

Right now the benchmark's Encode maps the label ("gbk", "big5", "sjis", "euc-kr", "cp1251", "cp1252", "utf8") to an iconv charset, converts into a buffer of four times the input plus four, and never checks what iconv returns. When a character has no form in the target code page, conversion stops there. The benchmark then measures whatever prefix came out, and nothing reports it. The corpus test has a near-identical Encode that does throw on failure, so the two copies already disagree. LegacyBytes.h has LegacyBytes, which converts by iconv charset name and throws "not representable". I will put the label table next to it as LegacyBytesOf(label, utf8), passing the label first, and have both files call that. I prefer this to fixing the benchmark's copy, because a fix there would leave two tables to keep in step. The benchmark also stops including iconv.h directly.

For edge cases, an unknown label still throws from the map lookup, as it does today. The "utf8" label maps to UTF-8, so those values pass through unchanged. One behaviour does change. A corpus line with an unrepresentable title will now abort the benchmark instead of skewing its numbers, and I think that is the correct outcome. A test should pin down that LegacyBytesOf throws for text outside a code page and gives the expected bytes for each label. The corpus test probably already exercises the normal path.